The race top bar's place label (the label text, a space and a two-digit place) has no checkable bound against the minimise button. On some languages it can run into the window button. The button's position should be shared, so tests can confirm the place text ends clear of it.

In MenuSubmenu::UpdateWindowButtons the minimise button is hard-coded. In window mode (screenMode == 0) it hit-tests MenuInRect(966, 0, 989, 23) and draws close1_over.png or close1_off at x 966, and the close button sits at 996. Nothing outside this function knows where the minimise button starts. So the vocabulary width test cannot check that the race top bar's place text stops a few pixels before it. I'll name the x as kMinimiseButtonX on MenuSubmenu and derive the hit rect's right edge as that plus 23. The button keeps its size and hover behaviour.

The test then includes scene/menu_submenu.h and uses kMinimiseButtonX together with kRacePlaceX and kRacePlaceSpacing. It should pin kRacePlaceX plus the label width, the spacing and the width of "12" in F2 to at most kMinimiseButtonX - 4. The place drawing code probably needs to use those same constants, so the test measures what is actually drawn. The close button's literals stay as they are for now, since nothing tests against them.